The executable's resources need to be tagged consistently as Chinese (PRC). Today nothing confirms that the icon group, the "FACE" bitmap, the manifest and the version block each exist only in that language, and the version strings carry no copyright notice. Every resource should be present in Chinese (PRC) and in no other language. The version info should include a LegalCopyright entry, "Copyright (c) 2026 The Pomvexa developers".

The existing VersionInfo test already reads a single Chinese string table and checks ProductName, FileDescription and OriginalFilename, but it does not check a copyright string. No test looks at the language IDs the resources are actually stored under. A resource compiled without an explicit language, or a manifest embedded by the linker, can end up in a neutral or English language. That would go unnoticed because lookups fall back across languages. So the resource script probably needs a LANGUAGE statement that covers every resource, and the manifest needs to go through it too rather than through the linker, which still needs a look. The version block also needs the LegalCopyright entry.

For the test I want an exact answer, not a lookup that merely succeeds. FindResourceEx with language 0x0804 would pass even if extra copies existed in other languages. So I enumerate with EnumResourceLanguagesW on the running module, push each language into a vector through a captureless lambda and the LONG_PTR parameter, and compare against exactly {0x0804}. This catches both a missing Chinese copy and a stray duplicate. Separately, I extend the string-table test to assert the copyright text.